Evaluating a single point through the C API costs more than it needs to. Every eval call, for every interpolator family, goes through the full guarded path: it builds a result object and runs the handle and output checks inside the guard, even though nearly every call succeeds. Users who evaluate one point at a time in tight loops pay for this overhead on every call. The successful single-point eval should be as lean as possible. Refusals must keep their current checks, their order (Chebyshev checks out_value before the handle) and their messages.

Right now the templated `eval` and `ondrivo_chebyshev_eval` both run `guard` with a lambda. That lambda checks the handle and out_value, calls the core's `eval`, which returns a `Result<double>`, and passes it through `finish`. The error paths sit inline with the success path, so the compiler lays out and sets up for the worst case on every call.

My plan is to split each call into a fast attempt and a cold fallback. The cores each get a `try_eval(x, out)` that is noexcept and writes `out` only when it succeeds. Then `eval` just checks the two pointers, calls `try_eval`, and returns `succeed()` when it works. Anything else goes to a `[[gnu::cold, gnu::noinline]]` function that holds the old guarded body exactly as it is, so the order of checks and the message text do not change. I pass that fallback to `eval` as a template parameter. That way Chebyshev, with its reversed out_value-before-handle order, can reuse the same fast path with its own refusal function. The alternative is a second copy of the fast path.

The fast path has to see the same per-call state that `guard` would set up, so I open a `c_text::CallScope` around it. I should still look at what `guard` does besides that. Because the fallback re-runs the checks and calls `eval` again, a refused call does that work twice. That is fine, since the fallback only runs on a refusal. A NaN query still counts as inside and still succeeds with NaN.

A test should pin down that an unfitted core's `try_eval` returns false and leaves `out` untouched. The C-level tests for null and unfitted inputs should keep their exact messages.